When a list or combo control's items are refilled, the control on screen often keeps showing the old contents, or goes blank, until something else makes it repaint. After items are reloaded, the control should show the new items and the current selection at once. Otherwise users see stale choices.

showItems turns drawing off with WM_SETREDRAW FALSE so the control does not repaint after every item. While drawing is off, it resets the list, adds each item from control.items(), and selects control.selected(), using the messages from listMessages. At the end it sends WM_SETREDRAW TRUE. That message only lets drawing happen again. It does not mark anything invalid. The reset, the adds and the select all ran while drawing was suppressed, so their invalidations were probably lost. Nothing asks for a paint afterwards, and the old pixels stay on screen until some unrelated event repaints the window.

My fix is to invalidate the whole client area, with background erase, right after drawing is turned back on. That keeps the single repaint the comment promises. The other choice is to drop the WM_SETREDRAW pair, but that brings back the per-item repaints it was there to avoid. RedrawWindow would also work, but InvalidateRect is enough and leaves the paint to the normal message loop. I also update the comment so the next reader knows why the call is needed. A test should refill a visible control and check that its update region is not empty afterwards, for example with GetUpdateRect.